The wide chain runs four pitch shifters on identical input, one after another. Each one writes its own delay ring and needs its own copy of the input plus a scratch buffer. That is redundant per-sample work on the audio thread. I want the same summed output, bit for bit, at lower cost.

Today WideChain::processPiece calls sh0.process on the branch buffer. For sh1 through sh3 it copies the input into a scratch buffer, processes it, and adds it back. So each shifter repeats the parameter read, the ring write and the phase bookkeeping on the same samples. The four are prepared alike, reset together and fed nothing but the same audio. Their rings therefore hold identical contents, and writing four of them is wasted. I will add a static entry point on Shifter that takes all four. It writes only the first shifter's ring, and each shifter reads taps from that ring. The outputs are summed into the buffer in the order first, second, third, fourth, so that floating-point addition matches the old add-up exactly. The other three rings go stale. That is fine only because a group that runs this way runs this way from reset on, and the header comment has to say so.

To share the per-sample logic between process and the new path, I will move the parameter targeting into followParameters. I will also forward-declare a Run struct in the header that carries each shifter's step, phases and ramping state through a block. WideChain loses the scratch work buffer. Edge cases are mono buffers, ramps that are still moving, and chunk sizes that do not divide the ramps. The test should compare bit-identically against four independent shifters, for stereo and mono. It should change a parameter mid-way and vary the chunk sizes, including 1.